The command-line tool has no subcommands yet, so PDFs cannot be joined from a terminal or a script. Add a `merge` command that takes an output file with `-o`, at least two input PDFs and an optional `--sort name|date|none`. It should print how many pages went into which file, and it should give clear Polish errors with proper exit codes for a missing input, a missing output, a single input, an unknown sort order or an option with no value. `--help` must list it. Scripts depend on these outputs, so they need test coverage.

Right now the CLI test only covers the generic paths: help, an unknown command and an unknown option. It runs the binary with a handful of arguments and checks the exit code, what stdout contains and what stderr contains, and it asserts that stderr holds no carriage returns. Since `Cli::commands()` returns an empty list, nothing beyond those generic paths can be tested. Once merge is registered there, the test has to cover its contract from the outside.

The merge rows need real PDFs on disk. I'll generate them once in `initTestCase` into a `QTemporaryDir` member, using the shared `TestSupport::makePdf` helper with 3, 2 and 1 pages. That way the expected page counts are 5 for "a.pdf" plus "b 10.pdf" and 3 for the two "b" files. The names "b 10.pdf" and "b 9.pdf" are chosen on purpose. They contain spaces, which checks that arguments reach the tool unsplit, and they differ in ways a name sort could get wrong. I should be honest that the page count alone doesn't prove the order, because 2+1 is 3 either way. The row still exercises `--sort name` being accepted alongside `-o`.

The inputs are given as relative names, so I'll set the process working directory to the temp dir and avoid building absolute paths in the test. This relies on the command resolving arguments against the current directory, which the new absolute-path helper does through `QDir::current()`. It also keeps the "wynik.pdf" and "n.pdf" outputs inside the temp dir so they don't litter the build tree. The failing rows that name an output reuse "w.pdf" as the output name. None of them should get far enough to write it, so sharing it is fine.

The error rows pin down the exit-code split. A missing input file is a runtime failure and returns 1 with "Plik nie istnieje: brak.pdf". Usage problems return 2: no `-o` ("podaj plik wynikowy"), only one input ("Potrzeba min. 2 plików"), an unknown order ("nieznany porządek „rozmiar”"), and `-o` as the last argument ("opcja „-o” wymaga wartości"), which comes from the shared parser. The stderr checks are substring checks, so the trailing period the parser appends doesn't matter. The success row checks that stdout contains the line including the newline, "Scalono 5 stron → wynik.pdf\n". That checks the UTF-8 arrow and confirms that output is flushed before the process ends, since the command path now exits with `_Exit` right after explicit flushes. A help row checks that "merge [--sort name|date|none]" appears in `--help` output.

One more change is needed. Generating PDFs in the test process probably requires a GUI application for painting and fonts, so I'll switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The CLI binary itself still uses `QCoreApplication`, so this affects only the test runner.

Everything else stays in the existing data-driven slot. Each row is one invocation, and the shared assertions, including the no-CR check on stderr, apply to the merge rows too.